When a fiber is marked marginal because a user-set channel limit carries a warning band, its tooltip in the fiber list still says it passes "by less than the warning margin of N dB". That text is wrong, and it can try to print a margin that was never set. The tooltip should describe what actually made the fiber marginal.

Today `FiberListModel::tipFor` builds the marginal tooltip on one assumption: marginal always means a global warning margin was set. It dereferences `m_document->WarnMargin()` and prints that value in dB. The document can now be judged against the user's `Limits`, and those limits carry per-channel warn bands. With them, a fiber can be marked marginal while `WarnMargin()` is empty, and dereferencing an empty optional is undefined behaviour. Even when both are set, the single number does not describe a per-channel band. So I branch on `LimitsInUse().AnyWarn()`. When it holds, the tip says the fiber passes within a channel's band and names no number, because each channel may have a different band. Otherwise the old wording stays.

I considered naming the specific channel and its band, but the tooltip keeps to fiber-level wording at this point. The failed-channel list below is left unchanged. A test should cover four cases: a marginal fiber with a limit band and no warn margin, where the tip must be correct and must not crash; a fiber with a warn margin only, which keeps the old text; a passing fiber; and a failing fiber.